Profile extraction along frame lines (the non-disc families A and B) is a hot spot in scanning: every position does a rounding, a bounds test, a tile lookup and extra bookkeeping to find where the line crosses the shrunk area. Large scans spend too much time there. Extraction should run several positions at once where the CPU allows it and find the shrunk band more cheaply, while producing exactly the same profiles and band limits as today. Very large images whose tile offsets would not fit the faster representation must keep working correctly through the existing path.

Right now, LigneA and LigneB walk one position at a time. For each p they round xs + produitA_[p] (or ys - produitB_[p]) with ArrondiRapide, stop at the first coordinate outside [x0, x1] or [y0, y1], read the class byte through the tile layout, and update lo and hi whenever the coordinate falls inside sx0..sx1 or sy0..sy1. Those two conditional updates sit in the inner loop with the gather, and decalageA_ holds 64-bit row offsets, so nothing about the loop suits a 4-wide SSE2 form.

My plan is to split the work. The gather runs in an SSE2 block under __SSE2__: two pairs of doubles are rounded with the same 6755399441055744.0 constant ArrondiRapide uses, truncated to int32 and packed, then the tile index is built in vector registers. If any lane is out of bounds, the block breaks and the existing scalar loop takes over from that p. So the stopping point and every byte written to prof_ match the scalar form, and lengths that are not a multiple of 4 are handled by the same tail. For family A the index is ((x >> 6) << 12) | (x & 63) plus decalageA_[p]. For family B it is ((y >> 6) * tuilesParLigne << 12) + ((y & 63) << 6) + colonneB_[p]. I do the multiply with _mm_madd_epi16 because SSE2 has no 32-bit lane multiply. That is only correct when both factors fit in the low 16-bit half and stay below 2^15.

That limit, plus the need for 32-bit indices, is why I add cfg.tuilesCompactes in FaitConfig. It is true when tailleTuiles < 2^31, H >> 6 < 2^15 and tuilesParLigne < 2^15. The rapide condition in Direction then also requires it, so PrepareFamilles and the new LigneA/LigneB only run when the narrower types are exact. Larger frames drop to the general path that trace or affichage == 1 already force. With that guarantee decalageA_ can become int32 and the cast of PartieY in PrepareFamilles is lossless. I'd rather gate this way than keep 64-bit offsets, since those would halve the lanes and need 64-bit adds for every index.

The band does not need a per-position scan. Along one line x (or y) moves monotonically with p, so the first position inside and the last position inside can each be found by bisection over [0, p) on the stopping p. I'll add a small generic Bissection helper that returns the first index where a monotone predicate holds, or b if none does. For A, lo is the first q with x >= sx0 and hi is one before the first q with x > sx1. This probably assumes x is non-decreasing along family A, which I need to confirm from the sign of s in Direction. For B the direction follows geo_.c. When c > 0, y decreases, so lo is the first y <= sy1 and hi is one before the first y < sy0. Otherwise the A-style predicates apply. The predicates recompute the coordinate with the same ArrondiRapide expression, so rounding agrees with the gather.

The empty case needs care. The old code left lo = n and hi = -1 when nothing was inside. Now, when no position reaches the band, lo comes back as p and I set it to n. hi may then be p - 1 rather than -1, but lo > hi either way, so the later max/min against aLo_/aHi_ or bLo_/bHi_ still gives an empty range. When every position is past the far edge, lo is 0 and hi is -1, which is again empty. salMin_ and salMax_ stay at 0 and p - 1.

Tests should compare this path with cfg.scalaire and with the old linear scan. They should cover many angles, both signs of c, lines whose lengths are not multiples of 4, lines that never enter or fully cross the shrunk area, and lines that stop mid-block. They also need images right around the tuilesCompactes thresholds, checking that profiles and lo/hi are identical on both sides of the limits.